Cancelling a JPEG optimise-and-save job that runs on the algorithm worker thread does not cleanly abort it. The job can still write its output file, and the listener is not clearly told that the run was cancelled rather than finished. I want a cancel, whether it comes early or in the middle of the block pass, to stop the job, leave no file on disk, and report cancellation in the final completion message. Running the same optimisation directly, off the worker, must not be disturbed by a leftover cancel request. Otherwise a user who presses cancel still ends up with a file they did not want.

The optimiser runs through StartAlgorithm on theAlgorithmThread. It posts progress through the host's PostAlgorithmMessage and ends with a 1003 message. As far as I can tell it probably never checks the worker's cancel flag during the heavy work. Or it checks the flag but still goes on to write when the output mode is JpegOutputWrite. Either way, pressing cancel mid-job can still leave a file behind, and the final message does not reliably carry kAlgorithmCancelled as its second parameter.

My fix is to check for cancellation at natural points: before the block pass and inside it. When a cancel is seen, the job skips the write completely and records a cancelled outcome that callers and tests can query, so nobody has to infer it from the absence of a file. The final 1003 message then carries kAlgorithmCancelled. I want the cancel check to apply only when the optimiser is actually running as the worker's current job. A direct synchronous run, like the one RunOpt performs, must ignore a cancel flag that is still set from elsewhere; otherwise a stale m_bCancel would quietly break an ordinary save. The cancel logic in CJpegOptimize and the way it asks the thread whether it owns the current job both need changes, and I still need to check how the worker exposes that.

To test this realistically, I will subclass RecordingHost and call theAlgorithmThread.Cancel() from inside PostAlgorithmMessage when a chosen progress value is posted. That matches a user pressing cancel at that moment. I will use 10 and 40 so the test covers both cancelling before the block pass and cancelling during it. I also set deriveTable so the longer path runs.

For each cancel point, the test should pin down four things: the last pumped message is 1003 with kAlgorithmCancelled, the worker goes idle, the outcome is Cancelled, and no file exists at the target path. A direct run made after calling Cancel() should return 1, report Done, and produce the file. Afterwards the test resets m_bCancel and the listener and host globals so later tests start clean.